A skin's disk-used sensor can name any path. When that path is on a network file system (NFS, CIFS, sshfs and so on) whose server has gone away, the space query can hang and stall the program. Such paths should be refused before the file system is asked.

Today, LinuxSensorSource::Open for diskUsed only checks that the path is absolute and that a space query exists. It then calls space_, which is statvfs in production, straight away. The header comment even says the path is the skin's choice. A stale network mount can make statvfs block, and nothing stops it. A timeout around statvfs would still leave a thread stuck. So I'd rather decide from the mount table. I'll read mountinfo under paths_.proc and find the mount point that holds the path. If its type is a network one, Open returns nullptr before space_ is ever called. If mountinfo can't be read, I fall back to asking the file system as before.

The private helper OnNetworkFileSystem goes in the header, and the statvfs comment is updated to match. The mount-table parsing lives alongside the other proc helpers. The match must be the longest mount point that truly contains the path. "/home/me/nasty" must not match "/home/me/nas". When a later mount sits over the same point, it wins. Octal escapes such as \040 and \134 are decoded, and garbled or cut-off lines are skipped. Types like fuse.sshfs count as network, but fuseblk does not. The tests check that the seam is never asked for network paths.